The settings tool's fuzz check of an unchanged save only exercises the old helper that rebuilds a record from tool changes. It does not run the write path a real save over a cable takes. A save with no box changed must still give the printer its own bytes back, and a record that cannot be parsed must be refused.

Today checkShownAndWrittenBack asserts that changedToolFields(texts, texts) is empty and that recordWithToolChanges applied to the record returns the record unchanged. Writes now go through a single planner, planWrite fed a WriteRequest, which the direct-write verb already uses. So this check no longer covers the code a save actually runs. I build a request the way a cable save does: where is "COM1", onCable is true, changes come from toolChanges(texts, texts), and rules point at toolFieldRules(). I plan it against the record's raw bytes.

The fuzzer feeds arbitrary records, so the planner may refuse them. I pin two things. First, plan.refused() must equal whether recordParseProblem(record) reports a problem. Second, a plan that is not refused must be unchanged. No guard is set because no address changes. The two new headers are form_changes.h and write_plan.h. The separate emptiness check on changedToolFields stays as it is. The window's export fuzzer already has the same pair of assertions.